The rental deposit for a basket is worked out again from today's deposit rule, amounts and membership every time a title is checked out. If the rule or amounts change while a basket is open, or the customer stops being a member, the basket's deposit drifts. Under the fixed-sum rule the whole sum sits outside the lines, so a partial return cannot give back a fair part. Amounts are also not rounded to the cent. A basket should keep the deposit terms it was opened with, and each line should carry its own share.

Today `DepositDue::Read` takes the customer key, looks up membership in userinfo, and keeps it in `member_` next to the shop's current rule. `OfCopies` then switches on that current `rule_` and reads the title's buymoney column raw, with a missing value counting as 0. `OfNewBasket` adds the fixed sum only when the basket is new. So nothing pins the terms to the basket. A second check-out into an open basket uses whatever the settings page says now. Under rule 2 the fixed sum lives only in the checkout result and is never laid on any line, so a return has nothing per line to refund.

I will make `Read` shop-wide only and move membership out to the caller. The basket gets its rule, its member flag and its fixed sum once, when it opens. `OfCopies` then takes the member flag and the basket's rule explicitly rather than reading the stored `rule_`. Rounding half up to the cent happens per copy, so stored amounts add up exactly. The purchase-cost rule uses the project's buy-money helper rather than the bare column, probably to match how the cost is valued elsewhere. The rule numbers become public constants so the basket and the checkout can compare against them.

For rule 2, a static helper spreads `basket.FixedDeposit` over the basket's stored rental lines by their copies, in whole cents, with the last line taking the remainder. It only rewrites lines whose amount differs. It has to run again whenever lines are added, rewritten or removed. The checkout now has to set the basket fields and write the per-line amount. A long random test through the panels should pin these down:
- panel totals equal the sums of the stored lines;
- settled baskets keep their money;
- no amount is negative;
- this holds even while prices, the rule or membership change mid-basket.